The end-to-end progress test for the first level still does the level-end bookkeeping itself. It adds the points, updates the highest score, enters the top ten, marks the map completed, unlocks the next map, saves everything and then swaps in a fresh in-game state. That was a stopgap from when the level-end screen did nothing. The in-game screens now exist and the level-end screen records the run. The test should let the game do that work and leave the screen the way a player does. It should then check that the counters and the pass are recorded once, by the real code path.

Right now the test's per-yield hook waits until the map has no creatures left and no level end pending. It then takes a snapshot of levels started, quorbles saved and time played, and does by hand what the level end is meant to do. That means points collected, highest score, a high-score entry with its place, completion, unlocking the next map, saving map, player, achievements and pack, and finally changing to a new IngameState so the map is destroyed. None of that touches the level-end screen. The test could pass even if the screen recorded nothing, or recorded the run twice.

IngameState now holds an overlay. When it is shown, the overlay is updated instead of the level, and its level-end screen decides pass or fail and records the run. The hand-written block therefore has to go. The hook should only read what the game recorded. For the place I check whether the front of the map data's highScores has the run's score and time, giving 1 or 0. This is a coarser check than the place the old code got back from addHighScore, but it holds for a first pass on a map with no earlier entries.

To leave the screen I send keys through testsupport::pushKey, which means including the platform test environment header. The times are offsets from the moment the level was seen to end. First comes the release of "right", since the script's own key-up may land later. Then left is pressed and released twice, and after that Return. The buttons sit at "next", "replay" and "exit" from right to left, so two lefts reach "exit". I space the presses apart and send each one only once, keeping a count of keys sent. The overlay only accepts buttons once they are active: on desktop systems at once, elsewhere after a delay. I still need to check which case the harness reports, and that the whole sequence fits before the harness quits.

There is a subtlety about timing. Leaving the screen replaces the state, but the old state lives until the end of its loop turn. The map's play time is probably added only when the map is destroyed. So first I wait until currentMap() is null. I note lastStepMs at that moment, and then I wait for a later step before taking the "after" snapshot and saving the progress. Taking the snapshot too early would miss the time played.

The order inside the hook matters. The key sending and the exit check run in the ended branch, before the code that looks for the end. The end detection keeps its checks and now also records endedAt. It still reads the score, time and points needed while the map is alive. The header comment should say that the level-end screen records the pass and that the test covers the way out of it. The mention of splash steps goes, since this file no longer covers them.

The test should pin down a few things. The counters rise once from the level. A passed run, with score at or above points needed, shows up as the first high-score entry with its time. Completion and unlocking happen exactly once, because the test no longer does them itself. Time played has gone up after the map is gone. The other rig in this change now takes the pointer returned by changeState instead of passing a raw new state. That fits with changeState taking ownership and deleting the replaced state later.